The intro screen's picture loading is slow. It unpacks planar and chunky menu pictures byte by byte into the four 64 KB planes and the art map, and it searches for picture chunks one position at a time. Loading the menu should be faster without changing any result. That includes pictures whose rows run past the end of the planes and wrap round, and pictures of odd widths.

Today planeByte indexes planes_[p] with operator[] on a masked offset. art_ is a std::vector<std::uint32_t> that is zero-filled at construction, and unpackRuns delivers every ByteRun1 byte through a single put callback, so a repeat run costs as much as a literal one. I plan to give unpackRuns a separate fill callback so a repeat run can be written as a block. Those blocks have to be split wherever they cross the 64 KB plane end, which is the job of a small wrapped-runs helper. A 256-entry spread table will expand one plane byte into its eight pixels at once, with eight art entries per plane byte. art_ becomes a unique_ptr array because it is indexed in bulk, and planeByte uses data() since every plane is exactly 64 KB. Whether the art map's initial zeros still matter needs a look. In findChunk I can search with a string_view when the window does not wrap, and keep the slow loop for the case that does.

Tests should pin down each pixel's plane bits and art entry for widths of 1, 3 and 17 bytes a row, for rows from 818 on that cross the plane end, and for the 130-pixel replacement width of the left panel. They should also cover chunky data over the end with an odd count of positions.